The transparent label ignores the monitor's DPI. Its font is built from the stored font without regard to scale, and the caption's text effect is drawn the same way. On high-DPI displays, or after the window moves to a monitor with a different scale, the caption stays the wrong size. The transparent label should scale its caption the way the other controls are being made to.

Today TransLabel builds `s_.font` in `Show(Own(prop::kFont))` with `draw::Font::FromStored(data, size)` and no DPI. `DrawCaption` calls `DrawTextWithEffect` without one either. So the caption font and the effect offsets are fixed at one scale. Nothing rebuilds them when the window's DPI changes, so a move to another monitor leaves stale sizes. Other units are getting the same treatment: Label, PicBox, SuperBtn and GroupBox override `OnDpiChanged` and pass `dpi()` to `FromStored`, `Picture::Draw` and `DrawTextWithEffect`. I follow that pattern.

I pass `dpi()` in both the `kFont` path and `DrawCaption`. I also override `OnDpiChanged` to rebuild the font from `s_.data.font` at the new DPI and invalidate the window so it repaints. Label just calls `Show(Own(prop::kFont))` for this. I call `FromStored` directly instead, because an explicit invalidate is needed here; I'm not sure Show's font path repaints. A test should check that the caption font height follows the DPI, including after a DPI change. It should also check that the effect is drawn at the matching scale.